When a CSV bank file is refused, the message quotes the offending type line, row or field exactly as the file holds it. Escape sequences and other control bytes reach the terminal raw, and a binary file's one long line is printed whole. The whole file is also read however large it is. Quoted text should be readable, with control bytes written \xHH and long pieces cut. Reading should stop at a sensible size without that cut being mistaken for a bad file. The box should name the file.

Today `nextValue` and `readPerformanceRow` build their refusals by appending the raw field, row or name text. A row with ESC in it, or a name with a byte such as C1, goes straight into the box and from there to standard error. I want one quoting helper that every refusal goes through. It writes a byte below 20 hex, DEL, or 80 hex and above as \xHH. It stops after 300 characters and appends "..." when it cuts. Escaping each call site separately would drift, and a single helper also keeps the 0xC1 name case consistent. The type-line refusal should quote the same way, and a blank first line should say so plainly rather than quote nothing.

For size, the header gets a read limit of 1 MiB, which 128 rows fit many times over. `parseCsvBank` takes a `complete` flag that defaults to true, so existing callers keep their behaviour. The row-count check probably needs the flag too, so that a file cut at the limit is not reported as short of rows. `ReadCSVfile` still needs a look so that it reads only that much, passes the flag, and puts the path at the front of a box about the content. Tests should pin down the escaped ESC in the type line, in a short row and in a numeric field, the name now shown as \xC1, and the blank-first-line message.